A comparison run with an infinite confidence gives no interval at all: the accuracy and cost bounds come back NaN and both verdicts are inconclusive, as if there were no bootstrap samples. That is inconsistent. Every other confidence beyond the usual range still gets its index clamped to an end of the sorted samples. Infinite confidence should follow the same clamping rule: +inf should span the samples exactly as confidence 1 does, and -inf should give the two ends the other way round, also when there is only one sample. A NaN confidence, or no samples, should still give NaN bounds.

Today `sample_at` returns NaN for an empty list. Otherwise it computes `floor((B - 1) * fraction)` and returns NaN whenever that index is not finite. Only after that does it clamp the index to `[0, last]`. So an infinite confidence is treated like a missing sample: the interval is NaN on both sides and the verdict rules read it as inconclusive. The existing test `NoSamplesOrNonFiniteConfidenceGiveNaNBounds` pins down that behaviour for `kInf` alongside the zero-samples and NaN cases.

The cause is that one `isfinite` check catches two different things. A NaN fraction really has no position in the list. An infinite fraction is only an index far beyond an end, and the clamp that follows already knows what to do with those. Any finite confidence above 1 is clamped, so it makes no sense for infinity alone to drop out. The fraction passed in is probably derived from the confidence so that confidence 1 hits the two ends exactly. If so, +inf pushes the lower index to minus infinity and the upper one to plus infinity, and -inf does the opposite.

Rather than special-casing infinite confidence higher up in `compare`, I want to fix it where the index is made. First I reject NaN directly, with `std::isnan(fraction)` next to the empty check. Then I drop the finiteness test. `std::floor` of ±inf is ±inf, and `std::clamp` against `0.0` and `last` turns that into a valid end before the cast to `size_t`. There is one trap. With a single sample `last` is 0, and 0 × inf is NaN, which would make the clamp and cast meaningless. A list of one is every index's clamp anyway, so I return `front()` early for that size. That keeps the multiplication away from the 0 × inf case.

The edge cases to hold on to are these:
- An empty list still gives NaN.
- A NaN confidence still gives NaN.
- +inf gives the same bounds, and therefore the same verdict, as confidence 1.
- -inf gives a lower bound taken from the top of the samples and an upper bound from the bottom, which is an inverted interval.

I will not add logic to reorder the -inf bounds. That is simply what clamping yields, and the test should state it rather than hide it. The comment above `sample_at` also needs rewording so that it names NaN, not "non-finite", as the no-bound case.

For tests, the old NaN-bounds test loses its infinite case and is renamed to cover only no samples and NaN confidence. Its expectations stay the same: an estimate of -1, NaN bounds, and Inconclusive with both noise reasons. A new test builds 30 paired trials with mixed passes and costs and runs them with 1 and with 200 bootstrap samples. For each sample count it checks two things: +inf gives the same `accuracy_delta`, `cost_per_success_ratio` and verdict as confidence 1; and -inf gives the same bounds with `lower` and `upper` swapped on both intervals.